The driver call log is buffered through stdio and only flushed after VelClose. A crash can therefore lose the calls that matter most. A write failure such as a full disk goes unnoticed, and the file's content ends up unknown. The log should be written as each call happens. When a write fails, the user should hear about it once, and the command should end by saying the log is incomplete. The update itself must carry on unaffected.

Today the log holds a std::FILE*. WriteHeader and WriteLine fprintf into it, and the only flush is in LoggedClose, before StopCallLog writes out what remains. A crash during an update therefore loses whatever sits in the buffer. A failed fprintf or fflush is never checked, so a full disk leaves a truncated or torn log that nobody is told about. I want to replace the stream with a Descriptor and push each formatted line through one function, Emit. Emit uses WriteAll, so every line goes out as it is made. If a write fails, Emit truncates the file back to where the line started, using the offset lseek gave before the write. The log then ends on a whole line, sets an atomic incomplete flag and reports once on stderr. I use exchange so that concurrent callers from driver threads cannot report twice. After that, nothing more is written.

The header comment needs updating to describe this behaviour. It should also drop the claim that StopCallLog writes out buffered data, and describe the stricter open: non-blocking, and only a regular file or /dev/null. That needs a look in StartCallLog, since lseek and ftruncate on /dev/null probably behave differently. CallLogIncomplete and a shared message constant let the CLI and the dialog app repeat the failure at the end without changing the exit status. Notes should also escape control characters and backslashes, as on a terminal. Tests should pin down a failed write that leaves a whole-line prefix, a single stderr message, the final line, and an unchanged outcome.